The fuzz harness and the test-fixture generator still reach into the report module for JPEG work: its size reader, and its RGB encoder. JPEG handling now belongs in the platform layer. These test tools should use that layer's size reader and row encoder, so that they stop depending on report internals.

Today the fuzz entry point feeds the raw bytes to spiro::platform::decode_jpeg and then to spiro::report::jpeg_size. It pulls in report/jpeg_codec.h only for that second call. The fixture generator builds its candle strip with spiro::report::encode_jpeg_rgb, passing the width, the height, a row callback and a bare quality of 80. With the platform layer offering jpeg_size and encode_jpeg_rows, these test-side callers are probably the remaining users of the report header. The simplest fix is to point them at the platform functions and drop that include, rather than keep a thin report wrapper alive.

In the fuzzer, the comment still holds: the report's size reader among the decoders. That reader now lives in platform, so the fuzzer still exercises the same parsing path. I should confirm that platform/jpeg_decoder.h declares jpeg_size. In the generator, the quality moves into JpegOptions{80}, and the row lambda stays the same. A quick check afterwards is that the generated candles.loc still decodes and that the fuzzer builds and links without the report library.